The headless update gives scripts nothing they can parse, only human-oriented text on the output and error streams. Scripts driving it need a machine-readable report for the plan (--plan), the dry run (--dry-run) or the run's outcome. With --json, standard output should carry that report alone and everything else should go to standard error.

Today runHeadless takes the command line, the host, an optional SignalGuard and the out and err streams, and it returns only an exit status. A caller has no structured account of what the plan, the dry run or the run did. I give it an optional platform::text::Json* report, defaulting to nullptr, so callers that do not pass one keep compiling and behave as before. When a report is given, runHeadless fills it with whichever applies: the plan, the dry run or the outcome. The headless entry point passes a report, and with --json it writes the report to standard output once the host has finished. A failed write turns a success into a failure status. The run log and the progress are meant for humans, so the summary line that a run or a rehearsal ends with now goes to err. The header comment has to say both things.

update-db gets the same treatment through its Output struct, and it reuses the shared report header, so the two tools stay consistent. The implementation of runHeadless still needs a look. Every path should fill the report before it returns, including early usage errors, or the caller's write should cope with an empty Json. The saved connection still has to be restored before the function returns. Tests should pin down three things: which report kind each mode produces, that nothing else reaches standard output under --json, and that the summary line lands on err.